When a player presses keys in quick succession, the short tones that follow each other with small pauses do not all come out of the speakers whole behind a sound server such as PulseAudio. A tone can be held back, cut short or lost altogether, so key feedback becomes unreliable. Every tone should be heard complete, whether keys come fast or slow. There should also be an automated check that listens to what actually reaches the speakers and confirms that each tone arrives whole and that the right number of tones is heard.

Right now `Output::startAfresh` leaves a PREPARED device alone. It also leaves a RUNNING device alone whenever `snd_pcm_delay` reports a positive delay, so the next sound is queued behind the one still playing. Otherwise, including a RUNNING device with no positive delay, it drops and re-prepares the stream. The idea was to let closely following sounds chain on one stream, and to reset a stream only after it had run dry.

Behind a sound server, that queueing path is the problem. A stream that has run dry still waits for its buffer to fill again before it plays. Its position also stops moving. The device can still look RUNNING with a delay left over, so the next key tone is appended to a stream the server will not play promptly. The tone then comes late, gets clipped, or disappears. This fits the symptom: tones separated by pauses, which is exactly how key presses arrive.

I could try to make the delay check smarter or pad the stream with silence so it never runs dry. Both would fight the server's buffering heuristics and stay fragile. The simpler rule is that every sound starts on a freshly prepared device, and only an already-PREPARED device is left alone. This only holds if dropping the stream never cuts a sound short. PlayTone waits until the previous sound has been played before the next one begins, so the drop hits a device with nothing left worth hearing. I should check that this waiting is true on every path that calls `startAfresh`, and update its comment so it no longer describes queueing.

The test has to hear real output, not trust ALSA's own view. I load `module-pipe-sink` writing s16le stereo at 44100 Hz to a FIFO in a temporary directory, with `use_system_clock_for_timing=yes` so it paces like a sound card. I read the FIFO with `cat`, make it the default sink, and call `CloseSoundOutput` so the next tone reopens the device there. A scope guard restores `m_sink` as default and unloads the module. Before playing, I wait until more than 44100 bytes have come through, a quarter second, so the pipe is known to be running.

Then I play eight `PlayTone(1900, 20, 60)` calls with a pause after each. I use two data rows, 40 ms and 150 ms, because fast and slow keys stress different paths: short pauses barely let the stream drain, long ones leave it dry. After a 500 ms tail I take every fourth left-channel frame, which gives 11025 Hz, and scale each sample to an 8-bit deviation from silence. A level above 30 counts as loud.

I pin down two things. First, the number of bursts, meaning stretches of loud samples separated by at least 15 ms of quiet, must equal eight: nothing merged, nothing lost. Second, the total loud-sample count must be within 10% of eight times the loud count in `ToneImage::Samples(1900, 20, 60)`, which shows each tone arrived whole. The margin allows for two resampling steps shifting things a few per cent either way. That check needs `<algorithm>`, `<QtEndian>` and the tone image header.